The quadratic binary form mishandles several inputs it claims to accept. A numpy matrix given as the quadratic part cannot be indexed by column. A constant or start value given as a Decimal, a Fraction or a sympy number such as pi breaks the adaptive search, and an infinite constant is never checked. Boolean or small-integer arrays make the Kestrin operator add coefficients in their own wrapping arithmetic, so the solver optimises a different problem. Kestrin also takes a relation such as Eq(x0 + x1, 1) as if it were something to minimise. Each of these should either work or be refused clearly.

Today `construct_form` stores the dict parts as given once their sizes and entries are checked. `kestrin_run` builds the operator from Python objects: `operator_coefficients` adds `linear[i]` to `quadratic[i][i]` and `quadratic[j][k]` to `quadratic[k][j]` with `py_add`, in whatever type the entries have. In the search, `gas_run` passes `finite_real` over `init_value` only, and when none is given it uses the constant unchecked. `shifted_form` subtracts `current_min` from the constant in Python arithmetic.

Each of the reported problems but the relation comes from leaving a value in the caller's type. A numpy matrix's rows are themselves one-row matrices, so indexing a row by column does not give a number. A Decimal refuses to mix with floats, and the search does float arithmetic on the start value and the shifted constant. A boolean array gives True + True = True, and int8 gives 100 + 100 = -56, so the coefficients passed to the operator are not the form's coefficients. The relation check exists only here as a local `refuse_statement`, so Kestrin never makes it.

For the matrix, I convert `quadratic` with `asarray` when it is a `numpy.matrix`, and I note in the docstring that a matrix is kept as its array. For the search, I add a small `search_number` helper. It runs `finite_real` on the value, returns a Python int or float unchanged so the search's answers keep their type, and returns any other reading as its float. `gas_run` uses it for both the constant and `init_value`, so an infinite constant is now refused, and `shifted_form` uses it on both operands. For Kestrin, I could coerce each Python sum to float afterwards, but by then the wrap has already happened. So I read the form once with `read_form` and add its A, b and c in doubles, which is probably the same reading `function_value` uses, and I pass those sums to the operator as `py::float_`. The weight check then becomes plain `fabs` sums, and `magnitude` is no longer needed. The constant going into `pauli` comes from the same reading.

I move `refuse_statement` into the shared symbolic header and give it a third argument, the class name, so that both callers can name themselves. `binary_polynomial` passes "QuadraticBinary". The Kestrin constructor calls it before `check_finite_coefficients` with "Kestrin", and its docstring gains the refusal. The shared real-number reading now accepts whatever `float()` reads, except text, arrays with dimensions and complex numpy values, and my docstring for the dict parts says exactly that. Other users of `is_real_number`, such as the tolerance check, are moving to `read_real`, and I should probably still check that nothing else in this file relies on the old predicate.

Some edge cases matter. A Python int beyond the range of a double has to fail in `finite_real` rather than be kept as an int, since the value register is sized from it. A Decimal NaN or infinity must be refused as well, not carried into the search. Whether a bool is kept as is or turned into a float depends on `is_int_or_float`, and that still needs a look. The Kestrin docstring should say that coefficients are added as floats, whatever the entry type.

Tests should pin down several things. A matrix quadratic should give the same form and values as the equivalent array. A boolean A with True in both off-diagonal cells should yield a pair coefficient of 2 in the operator, and int8 entries of 100 should give 200 rather than -56. A Decimal or sympy `pi` constant, and a Fraction `init_value`, should run the search without error. An infinite constant with no `init_value` should raise ValueError naming the constant. Kestrin should refuse `Eq(x0 + x1, 1)`, `x0 < x1` and `true` with ValueError, and QuadraticBinary should still refuse them.